When a restriction changes through the shared profile document, for example from another open dialog or the other copy of a group pair, the restriction editor has no way to show the new values. The only option is a full reload, which wipes out what the user is typing in a number box. Open editors should stay current without disturbing an edit in progress.

Right now RestrictionEditor can only LoadHalf or Load, which rewrite every control in a half. The dialogs are moving to write through ProfileDocument and react to its restrictionChanged signal, so the editor gets refreshed with values the user may have just typed. A full load would reset a text box to the stored, possibly clamped, value while the user is still typing. So I want an UpdateHalf/Update pair that only touches a control when it shows something different. The check box is set only if its state differs, the gradient list only if the index differs (out-of-range grads become -1), and the number boxes go through ShowNumber so a box whose text already reads as the stored value keeps its text. A half whose use box is disabled was cleared, so it just gets a normal LoadHalf.

The dialogs also need to tell the document whether an edit came from a number box. So I am adding BoundField::IsNumberBox, which returns true when field % 4 is Min or MinFadeInset. That covers fields 1, 2, 5 and 6 and leaves out the check boxes and gradients. A test should check that an update leaves a box's typed text alone when it reads as the stored value, and that a cleared half still gets fully loaded.